The platform interfaces are gaining three things: setting the main window's caption, showing the stack-code developer view, and opening the PLC type dialog preset with the program's type and memory size code. The test fakes do not implement them yet, so the fakes no longer build. The fakes need to support all three so that tests can script what the user answers and check what the core asked for.

FakeSystem today only counts beeps and reports a fixed screen size. FakeDialogs only records dialog captions and scripts the port selection and reply time-out dialogs. The interfaces now declare a pure virtual setMainCaption on System, and showStackCode and showPlcTypeForm on Dialogs, so the fakes must override all three or they stay abstract. I make each fake record what it received rather than do nothing. FakeSystem keeps the last caption in a string. showStackCode pushes each StackCodeView into a vector, so a test can check the caption and both text lines and how many views were opened.

For the PLC type form I follow the existing script pattern. A plcTypeAnswer function, when set, decides the result. Every call appends a PlcTypeFormRequest holding the preset type and memory size code, so tests can check what the dialog was preset with. Without an answer I treat the dialog as cancelled: okFlag is 0 and the presets come back unchanged, matching the header comment that a dialog with no script is cancelled. The body goes in the source file. Tests should pin down the recorded presets, the cancel default, and that a scripted answer is passed through unchanged.